On a QX-61/3 day that is missing an hour, the hourly statistics may report that the heat integrator was reset, while the heat's end reading is still above its start reading. In that case the day row should take the day's end reading. Today the row is not taken from the reading because the reset goes unrecognised. Days where no reset is reported must keep their current handling.

Right now the loop over `p.readings` skips a reading pair unless both figures are numbers and `Restarted(h, a, e, RestartedByGain())` holds. That check probably depends on the readings showing a drop, or a gain the counter's limit would explain. An integrator that restarted from near 0 and then climbed above its morning reading fails it, so the pair is skipped even though the hours plainly logged the reset. I want to also accept the pair when `IntegratorResetTold(h, start)` reports a reset for that reading's integrator.

I'm keeping this off the operating-time row (`TimeLab`). The message in question is about the heat integrator, and nothing in the hours speaks of the operating-time counter's reset. That means `time` has to be computed before the check, not after it. I still need to look at how `IntegratorResetTold` maps a start field to the right integrator message. The tests should pin both cases. When the reset is told, the DSQLab row is accepted on the end reading. When it is not told, the same day is rejected, because the row comes off the hours.